Scanning text with the letter automaton is slower than it should be. Each step during matching reads a node's letter and its children, but every node also carries its fail link, output link and depth. Those fields crowd the cache and cut how many nodes fit. The scan should do the same matching, with identical results, while keeping more of the nodes it actually walks in cache.

Today each Node holds letter, fail, output, depth and children. The child lookup does a binary search over a parent's children, which stand one after another by letter. That search touches only letter and children, but every entry it loads drags fail, output and depth into the cache with it. Fail and output matter only when the search misses and step falls back to the fail link, or when the scan walks the output chain. My plan is to split the array. Node keeps only letter and children, and a parallel Link vector, indexed the same way, holds fail, output and depth. I prefer this over packing or shrinking fields because it leaves the search loop's hot data contiguous, and it does not change what any field means.

Node keeps one extra entry past the last, because the next node's children mark where a node's children end. Link has no such entry: it holds count entries, while Node holds count + 1. The default members have to match that, with two Nodes and one Link for the root. The scan loop, step's fail walk and build all switch to links_. Build can assemble both vectors directly into an automaton's members. The other building code changes are probably in step and should get a look too. A test should check that matches are identical before and after the split, for overlapping patterns, a pattern that is a suffix of another, and the empty automaton.